When an .xlsx workbook has a sheet note longer than a cell can hold, loading either fails or silently changes the note. The reader should cut such a note to the allowed length and tell the caller which note on which sheet was shortened, so users learn that their data changed.

Right now ReadWorksheet takes the zip, the part, the sheet name, the shared data and the target sheet. It returns nothing beyond filling the sheet, so a note that the notes reader has to shorten can't be reported anywhere. The notes reader is about to truncate note text past kMaxNoteLength code points and build a message naming the file, the sheet and the cell. That message has to get from ReadNotes, through the worksheet reader, to LoadWorkbook. So ReadWorksheet needs an optional std::vector<std::string>* warnings that it passes on to SheetReader::Read and then to ReadNotes.

I'm making it a pointer that defaults to nullptr, not a required reference or a return value. That way existing callers of ReadWorksheet stay as they are and can ignore warnings. A test should load a workbook whose note is over the limit and check two things: the stored note is exactly kMaxNoteLength code points long, and exactly one warning line names that sheet and cell.